Fee and money texts are parsed into a float today. A float holds only about seven significant digits, so large totals lose their cents. A value like 1234567.89 no longer prints back as itself. Amounts read from text should keep their cents at full double precision, so that totals do not drift.

Today parseLeadingFloat mimics "%f": it skips blanks, takes an optional sign, scans a decimal span, and calls from_chars into a float. On result_out_of_range it returns zero for underflow and nullopt for overflow, decided by isBelowOne. Callers such as chargePerUnit and readsAsFee take that float. Seven digits are too few for money, so a value like 1234567.89 cannot come back with its cents.

I'll switch the whole path to double, renaming it parseLeadingDouble so the name does not mislead. I'd rather do this than round at the call sites, because rounding cannot restore digits the float never held. chargePerUnit now returns double, and its callers probably need a look for float narrowing. The overflow and underflow bounds move, so the tests use 1e309 and 1e-400 instead of 1e39 and 1e-50. The fuzzer compares against strtod with DBL_MIN. A new test should pin down that 1234567.89 and 12000.01 format back exactly.